The viewer currently receives the sharer's sound in the same media stream as the screen video, because the answer puts both under one stream id. The audio should arrive as a track that belongs to no stream, while the video keeps its stream, so that the receiver probably stops tying the screen's timing to the sound's. Nothing else in the answer should change.

Today `ViewerPeer::applyAnswer` passes the answer straight to `setRemoteDescription`. Its audio section carries `a=msid:screen sound0` and `a=ssrc:<n> msid:screen sound0`, the same stream id as the video, so the receiver groups the two tracks together. I want a helper next to `preferOpusStereo` that rewrites the stream id to "-" in audio sections only, and `applyAnswer` should call it on the answer. "-" marks a track with no stream, so `sound0` keeps its track id. I prefer this to dropping the msid lines, which would also lose the track id.

The helper walks the text line by line, keeping each line's own ending (CRLF, bare LF or none). An audio section starts at an `m=audio` line and ends at the next `m=` line. Inside it, the helper handles both the `a=msid:` form and the ssrc form with ` msid:`. It replaces everything from after "msid:" up to the next space, CR, LF or end of line. The `msid-semantic` line and `cname` lines stay as they are. The tests should pin down that video and application sections are untouched and that a second pass changes nothing. They should also cover a stream with no track id, bare LF endings, an answer with no audio, and an empty string.